Characters and physics bodies interact badly. A character standing on one end of a see-saw or plank does not weigh it down the way a crate of the same mass would. The plank may slide off what it rests on, and a light body can be flung when the character steps off or pushes it. A character at rest on a sleeping body should not wake it. What a character does to a body should also survive a pull that discards the script's forces. The controller also needs to know how heavy a body is at the point it touches, and how fast that point will be moving next step.

Today the only things a body carries into a step are the script's `force` and `torque`. `Update` hands them to the step and clears them, and the force callback applies them. A character has no channel of its own. Whatever it does to a body has to go through those forces, which a pull may discard. Its weight is a torque added within the tick, and the comment in the force callback says Bullet's friction rows leave that spin out. So a plank stood on at one end slides off its support. Nothing adds the character's mass to the body either, so a light crate under a heavy character turns and rocks as if nearly empty.

I want the character's effects held separately from the script's, in four accumulators: `shove` and `shovespin` for pushes, and `weight` and `weighttorque` for standing weight. The push becomes a change of velocity and spin, worked out with the body's inverse mass and world inverse inertia at the moment of the push. The comment on it says why: a body the character just stepped off is lighter at the next step, and the same force applied then would fling it. `Update` moves all four into step copies, next to `stepforce`, and clears them. The callback can then apply the push as a velocity change before the tick, the way a contact's push acts. I prefer this to folding the effects into `force`, because a pull keeps it intact.

For the mass, each load adds the character's mass and its point-mass inertia about the body's local axes, using the squared local arm. At the push, `TakeLoad` sets Bullet's mass props to own plus load, so `UpdateMass` now has to record `ownmass` and `owninertia`. A body loaded at one push has to be revisited at the next to shed the load. So it goes on a simulation-side `loaded` list. The simulation probably keeps it listed quietly through the new keep-listed call. `Free` must take it off that list, or a stale pointer stays behind. The callback must use the body's own mass for gravity, not the loaded one.

Waking needs care. A load that does not wake only acts while the body is already active. If it lists the body, it sets `quiet`, and `Update` then skips `rigid->activate()`. `AddToUpdateList` clears `quiet` first, so any real change listed afterwards still wakes the body. Static bodies, with inverse mass zero or below, take no load. For them `MassAt` returns 0, and otherwise it returns the inverse of Bullet's impulse denominator at the point. `TakeLoad` also skips bodies whose own mass is not positive.

The controller needs to predict the touched point's next-step velocity, so there is a `Coming` query for it. It combines the current point velocity, the pushed linear change, gravity when `gravitymode` is set and there is a world, and the spin from the script torque plus the weight torque plus the shove spin, crossed with the arm. The script torque is stored in degrees, so it needs `Math::Radians(1.0f)`, matching the `SIMD_PI / 180` in the callback.

Tests should cover these cases:
- A character on one arm of a see-saw tips it as slowly as an equal crate there.
- A plank loaded at one end does not slide off its support.
- A character at rest on a sleeping crate leaves it asleep.
- Stepping off restores the body's own mass on the next push.
- Freeing a loaded body leaves nothing on the loaded list.
- A pull on a body with a character on it keeps the weight and shove.